The race command benchmark times only one path: a plain run of `race TRACK 1` against the local test server. The CLI can now also write what it fetches into an on-disk SQLite record, and nothing measures what that costs. I want the benchmark to time both the path that records and the path that doesn't, side by side, so any slowdown from recording shows up. Repeated benchmark runs must not leave record files behind in the temp folder.

Today `cliRace` builds a fixed argv (race, the first track, race 1, a date, the form-guide URL and the results-site root) and runs the CLI entry point over and over, skipping with the error text if the exit code is nonzero. Nothing in it says whether to record. So whatever the CLI does by default is what gets timed, and if recording becomes the default the benchmark quietly changes meaning. I'll make the benchmark take an argument through `->Arg(0)->Arg(1)`. Range 0 passes `--no-record`, which pins the baseline explicitly. Range 1 passes `--record` with a file in `temp_directory_path()`, named after the pid so concurrent runs don't share a database. I'm choosing an argument on one benchmark over a second benchmark function so both variants share the argv setup and show up next to each other in the output.

Every iteration writes to the same file, so the timing covers repeated writes to an existing database, not a first-time create. That is probably the steady state I care about. The record uses WAL, so after the loop I delete the main file plus its `-wal` and `-shm` sidecars. `std::filesystem::remove` without an error code can throw if deletion fails, which is worth keeping in mind. The range-0 run also tries the cleanup, but there are probably no files to delete. Both variants must exit with code 0, or the skip message will show why.